When the offered lanes are refreshed, the lane-count box and the per-row lane boxes are refilled without their usual reactions. Whatever listens to those boxes misses the change: the lane rows and the bias settings can be left describing the old lanes. In particular, the bias is not reliably put back to neutral when the lane set changes underneath it. A refresh should leave the dialog exactly as if the boxes had been changed through their normal path. The PLL selection list should still be worked out only once, from the final lane choices, not once per refilled box.

Today updateLaneConect puts a QSignalBlocker on the lane-count combo and on every lane box, refills them all, and then replays the consequences by hand: onNumOfLanesChanged, resetFlagforBias, updateBiasDefaultValue and updatePLLSel. That replay works from the end state only. A blocker also silences every receiver of those boxes, not just the ones the hand-written calls stand in for. So anything else connected to currentIndexChanged on these boxes never hears about the refill. The bias logic also depends on the path the boxes take, not just where they end up. Clearing the count passes through a state with no lane in use, and that is what returns the bias to neutral. Jumping straight to the final index skips that step, so the bias can keep stale flags.

I'd rather let the boxes' own signals do the work than keep extending the manual replay. The replay duplicates the wiring and drifts from it whenever a new listener is added. So I'll drop the blockers and the three explicit calls. The count box is cleared, refilled and restored through laneCountIndex as now, but with its signals live. The only reaction I still want to hold back is updatePLLSel. Letting it run for every clear, addItems and setCurrentIndex on each lane row would rebuild the PLL list many times from half-filled rows. So I'll disconnect just that one connection from each lane box during the refill, reconnect it afterwards, and call updatePLLSel once at the end.

The tricky edge is that updateLaneConect may run before the dialog has wired the lane boxes to updatePLLSel. Blindly reconnecting afterwards would then create a connection that should not exist yet, and once the real wiring happens it would fire twice. So I'll record what disconnect returns for each box and reconnect only where it returned true. Once this is done, QSignalBlocker and std::vector are no longer used and their includes can go, while <array> stays for the per-box flags. I still need to check that the slots now reached through the count box's signals can cope with the transient empty and partly filled states, and do not themselves call back into updateLaneConect.

A test should pin several things down. After a refresh that shrinks the lane set, the bias defaults match a fresh neutral state and the lane rows match the new lanes. The remembered lane count is kept when it is still offered. updatePLLSel runs once per refresh. A refresh before the wiring, followed by one index change afterwards, triggers updatePLLSel exactly once.